When a window opens under an X window manager before it has been framed, the program guesses its frame. It takes a typical title bar and border, or the largest frame of its other windows. If the real frame differs, the window is fitted to the screen wrongly and then moves or resizes after its first frame. Windows should be fitted within the frame they will actually get, so that their first frame is their last.

Today the seams file offers `frameMargins`, which reports a frame only once the window manager has framed the window. Before that, `WindowFit::frameEstimate` falls back to `kTypicalFrame` widened by the frames of other exposed, unmaximised windows. A window manager can frame windows differently, for example one of fixed size, so this guess can be off. The window then gets refitted after mapping. On X, a window manager can announce the frame it will give before mapping. I'll add a seam, `announcedFrame`, that asks for that through `cw::announcedFrame` on the window's `winId`. It returns empty margins when the platform isn't xcb, there's no window, or no answer comes within one second. The one-second bound keeps a busy manager workable without stalling when none answers. Like the other seams, a hook can stand in, so tests can provide an announced frame.

Other code has to change too. `fitShown` records the announced frame only when `frameMargins` is still null, and `frameEstimate` prefers that record over the estimate. Tests should check a window's first frame under openbox equals its end frame. With the hook they should also check that a missing announcement still falls back to the estimate.